The reports need to read the traffic history, often only a date range such as one month of a long history. Today the database interface offers only a generic record set. A way is needed to read the hourly records, all of them or those between two dates, in one pass.

Right now Database only hands out a RecordSet through OpenRecordset, plus the transaction calls. Reports that walk a month that way would go record by record through the whole trafic table. I want a single call on the interface: optional first and last dates as "yyyy-mm-dd" text, and a callback that gets each stored hour. Each hour comes as a plain struct with its five fields, Data, Godzina, Czas, Download and Upload, kept as FieldValue, so the readers decide how to interpret them. I use a std::function callback rather than returning a vector, so a long history is never held all at once. The filter applies only when both dates are given. It compares Data as text, which works because dates in that form sort the same way as text.

The interface needs <functional>. The SQLite implementation has to override the call and use a WHERE Data BETWEEN clause when it is bounded. It should throw DatabaseError if stepping fails. An index on Data would make the bounded reads fast. Any other implementations of Database, probably test fakes, need the override too. Tests should pin down three things: the unbounded read returns everything, the inclusive bounds at both ends, and that a single empty date means no filter.